The call search panel on the view-all-calls page draws every option of its seven drop-downs (customers, products, groups, assignees, statuses and the rest) into each page it serves. On a large install that makes every page heavy, and the same lists are sent again on every request even when nothing in them has changed. The browser should be able to fetch each list separately and cache it. The panel still has to show a change that another program makes to those tables on the very next request, and the selected option still has to appear on the page.

Today nv_search_calls fills its drop-downs from the list cache in of_populatealldddws, and the generated HTML carries every option inline. The existing test, ThePanelShowsAChangeMadeElsewhereOnTheNextRequest, cuts the panel out of the page between the dwSearch_dw and dwClient_dw ids and looks for option text such as ">Northfield Engineering<". It then changes CUSTOMERS, USERS and CALL_STATUS behind the panel's back and expects the next page to show the new rows. That test works only because the options sit inside the page.

My plan is for the panel to draw each drop-down's chosen option alone. The select gets a data-hd-list attribute that points at qvSearchLists.asp, with the column and a version parameter in the query. I derive the version by hashing the cached tables' versions together with the "(All)" placeholder text, so a changed table or a changed placeholder gives a new address. That makes browser caching free to use: an address never goes stale, it just stops being used. A time-based expiry looks like the simpler option, but it would break the promise that a change shows up on the next request. If the transaction reports no table versions, meaning the list cache is off, of_setclientlists does nothing, and the page carries its lists inline as before. Nothing would tell us when a list changed, so a versioned address would be a lie.

Other pieces have to change along with this. The DataWindow HTML needs a dddw.clientlist property that draws only the selected option. A value that no option holds should keep its own option, as happens now. html_choice_list has to expose the rows behind it. A nv_search_lists call answers one column's options as JSON for the given user and connection. The host serves that at qvSearchLists.asp, and its responses should be cacheable only by the user's own browser.

This test therefore has to test the new behaviour rather than the old. It should read the customer_no list's data-hd-list address from the page once before the external updates and once after, and assert that the two differ. It should then call Pelto.nv_search_lists directly with the tech's id, the connection and a column, and check the JSON for the quoted names. Northfield Engineering becomes Northfield Works. SUPPORT drops out of assigned_to once ALLOWED_ASSIGN_CALLS is cleared. The inserted 'Waiting for Parts' status appears in call_status. A separate host test covers the end-to-end matching between what the panel drew and what the lists return.